The monthly income-tax look-up builds a fresh SQL text for every pay. The pay key is pasted into that text, and the text uses an engine-specific "TOP 1" form. Every employee and every pay-list row therefore sends the tax table a new statement. The look-up also fails unclearly when the tax-table database is closed. It should run as one reusable statement per family column with the key bound, and it should report a closed tax table plainly. The bonus recalculation should share this same look-up instead of keeping its own.

Today IncomeTaxTableSql formats the key from IncomeTaxTableKey into the WHERE clause as "downcost > key" below PayLimits::kTaxTableTop and "upcost = key" from the top on. It uses SELECT TOP 1 ... ORDER BY code. LookupTableIncomeTax passes that text to GetTaxSQLValue and runs Val on the string result. So each distinct pay yields a distinct statement, and nothing can be reused. I plan to keep, for each family count from 1 to PayLimits::kMaxTaxFamily, two fixed texts: the band form and the top form. They use a "?" placeholder and ORDER BY code LIMIT 1. IncomeTaxTableSql then returns one of these texts, and the header comment has to say that it carries one placeholder for the key. A family count outside 1..kMaxTaxFamily clamps to that range.

LookupTableIncomeTax prepares the statement on g_cnTax and binds the key. If the connection is null or not open, it throws DbException with errObjectNotSet. A numeric result is taken directly, another valid value goes through Val, and a missing row counts as 0 before the bracket extra is added. The bonus recalculation's own bracket, column and SQL helpers go away in favour of this look-up. The other-file comment says a missing row or no tax table counts 0 there, which probably needs a look at how RecalcBonusIncomeTax handles the throw. Tests should pin down the band versus top choice at exactly kTaxTableTop, the clamping, the placeholder texts, a missing row giving only the extra, and the throw when the database is closed.